When a figure in a listed book's figures folder cannot be sent, the engine answers 404 and writes nothing to the error log. This covers a file that is missing, unreadable by the engine's user (for example mode 0600 after a copy under umask 077), a FIFO, a folder, or a link leading out of the collection. Administrators are left guessing. Each of these cases should still get a 404, together with an error-log line that names the file and the reason.

Today QvlXolIsFigure decides membership by opening the file. The path must resolve inside the collection through QvlFileResolveInside, open with O_NONBLOCK, and fstat as a regular file. Anything that fails is simply "not a figure", so the request falls through to the generic not-found path and the sending code never gets the chance to explain why. I could log from the predicate itself, but it is a classification question, and the sending step already opens the file. So I'll make it purely path-based: a name below figures/ under /books/ of a registered book, matched case-sensitively with strncmp instead of strncasecmp. The folders must be named as they are on disk, so /BOOKS or Figures no longer count. The open, the regular-file check and the inside-collection check then happen only when sending, which is where the reason gets logged.

The registry path test has to change with this. In the test, pipe, out and a missing .gif now count as figures. The bare figures folder with nothing after the slash does not count. Mis-cased paths, a figure of the unregistered book y, and the ../ climb out are not figures. The engine test should pin the 404 and the "Cannot open … : reason" line for each failure mode.